The side-band data of a MASK_40M multi-analysis run is kept as four separate loose fields on the process-wide multi-analysis state: two frequencies and two captures. The only way to set a run up, including in tests, is to reach into that global state and poke each field by hand. We want a complete collected run, side bands included, to be handed over to the state in one piece. Tests can then describe a run declaratively instead of mutating globals, and the side-band data moves as a single unit.

Today MultiAnalysisState holds lowerSideBandHz, upperSideBandHz and two unique_ptr<zrapiCapture> slots, lowerSideBand and upperSideBand. TakeSideBands fills them after calling HT40GetSideBandFrequency. In this file, the accessors LowerSideBandHz, UpperSideBandHz and the two capture getters read them. JoinThreeBandPacket checks that both captures and their realSamples exist before joining centre, lower and upper. CutMultiAnalysisPacket copies the two frequencies into freqSide1Hz and freqSide2Hz. The tests grab MultiAnalysisContext() and assign these fields directly. That only works because the four fields are loose and public on the global state.

I'm grouping the four into one SideBandCaptures value that lives in a separate multi_analysis_run header, alongside the collected-run type. A run built elsewhere can then carry its side bands and be adopted with a single move: the table, the settings, the packet count, the offsets and sideBands together. I could have added setters for each field. That would keep tests poking globals piecemeal and would not stop a run's side bands from being half-replaced. A single struct moved wholesale avoids that. It also keeps the unique_ptr ownership intact, since moving the struct moves both captures.

In this file the change is mechanical. Every read switches to state.sideBands.lowerHz, upperHz, lower and upper. The null check in JoinThreeBandPacket keeps the same four conditions, and it keeps the same error text about calling ZR6050EXT_FinishMultiAnalysisCapture first. The length mismatch check is unchanged too. An adopted run with missing side bands must still hit the code 9 error rather than dereference null, so the check stays exactly as strict.

Tests need to build the run through a callback that fills run.sideBands and run.packetOffsets before adoption. They should pin down three things. The three-band join still orders centre, lower, upper, with the frequencies taken from the run. Side bands of differing lengths still raise "HT40 capture length are not matched". Truncated offsets still refuse packet 2.